When a timeline places a sprite that has an onClipEvent(initialize) handler, that handler runs as soon as the sprite itself is created. At that point its own children, such as a nested clip placed on its first frame, do not exist yet. A script in initialize that reads this.kid gets nothing, but the real Flash player already sees the child.

Timeline-placed clips should fire initialize only once their children are in place. Each child's own initialize should follow. Construct should come after all of them. Content that sets up state from its children during initialize depends on this order.

Right now ScriptRuntime::clipCreated dispatches eventInitialize at the moment a clip is created. After that it either clears scriptMaking_, for a clip a script made, or pushes the handle onto constructs_. runConstructs then constructs everything pending. For a timeline-placed sprite, the parent's initialize therefore fires before its first frame has placed any children. this.kid is undefined then, and the parent's handler also runs ahead of the child's.

My plan is to keep the immediate initialize only for script-made clips. Their maker constructs them straight away, and there is no timeline pass to wait for. For timeline clips I will defer initialize into runConstructs. It will first dispatch initialize to every pending handle in creation order, and only then run construct on each. Parent and child both land in constructs_, parent first, so the parent's initialize sees the child, the child's initialize comes next, and construct follows in a separate pass. I considered dispatching initialize and construct together per handle. That would leave a child's initialize after the parent's construct, which is the wrong interleaving. The Load queue entry stays where it is. I should still check that runConstructs is called after nested timelines have placed their first-frame children, because the new ordering depends on that.

The test needs a way to attach clip events, so the test movie builder gets a PlaceObject2 variant that writes clip actions. The test places sprite "o" containing "kid". Both have initialize handlers and "o" also has construct. It expects the traces "_level0.o.kid", then "kid initialized", then "o made", in that order.